Two of our programs, or two copies of one, can open the same serial device at once if they use different names for it, such as a udev symlink and the kernel's tty name. Both then talk to the board and corrupt each other's exchanges. A second program should find the port busy under any of its names, even when it runs as root. The busy message should say which processes hold the port.

Today the serial adapter makes a fresh QSerialPort on each open and keeps it if Qt's open succeeds. Nothing ties the device itself to the open, so a different path to the same tty goes through. When Qt refuses a port the user may read and write, refusedOpen reports Busy with no word on who holds the port. I'll give the adapter a DeviceLock member and a constructor that takes the lock folder, defaulting to deviceLockFolder(). Tests and the programs' environment can then point it elsewhere, which means LinkOptions, RealExchanges and LinkAssembly's Parts need to pass the folder through. After a successful open I lock on the port's handle. If the lock is held, I close the port and report it through heldOpen. If locking fails, I report Other with the lock's reason.

The lock has to be released everywhere the port closes: in the destructor, in release(), and in the queued close after an error. The release must come before close, while the descriptor is still ours. In the queued lambda I release only when the port is still m_port, so a reopened port's lock survives a stale close. Tests should pin down three things: a second adapter opening the same device through a symlink is refused as Busy, the lock frees after release, and a failed port drops its lock.